The elective data module can only be reached through a global pointer that nobody clearly owns, and its result sets and handlers carry opaque names such as ADOQ_ZELKkrdt and ADOQ_GetVidZaniatiyFromEducSH. Who creates and destroys it is hard to see, and tests or windows cannot get their own instance cleanly. The module should live only as long as its owner, with no global, and its members should read as what they hold: the elective load records, subgroups, kinds of class, and load elements. The database columns, SQL text and record behaviour must not change.

Today TDM2 takes the shared TDM by reference and builds five result sets on dm.ADOCon. It gives SQL to three of them: the ZELKkrdt table, the vid_zaniatiy table, and zelk_elements ordered by order_pole. It declares their fields, with lookups into dm.ADOQ_TypeChasov and dm.ADOQ_plan_fakt and into its own ADOQ_vid_zaniatiy. It also hooks two handlers on the records set. The before-post handler sets id_ebe_var to 1 when it is null, and the calc handler delegates to LoadRecord::calculateTotal. The destructor closes every direct child ResultSet and clears the global DM2 if DM2 points at this object. The header declares DM2 as extern with a comment saying it is created after the main window.

The problem is that global. Lifetime lives in a comment, any code can reach the module at any time, and the destructor has to guard the pointer by hand. The ADOQ_ prefixes and the transliterated table names also tell a reader nothing about what each set holds. The shared data module is being renamed in the same way (TDM to DataModule, ADOCon to connection, ADOQ_TypeChasov to hourTypes, ADOQ_plan_fakt to planFactStates). This class has to follow those names or it stops compiling.

I considered keeping DM2 and only renaming things, but that leaves the ownership question open. Instead I drop the global completely and let the main window own the module, creating it only once sign-in has succeeded. Whoever needs it then gets it passed in by reference. With no global there is nothing to null in the destructor, so that guard goes. The loop that closes child result sets stays, because the sets should be closed before the members are torn down. I rename the class to ElectiveDataModule. The five sets become electiveLoadRecords, subgroups, classKinds, curriculumClassKinds and loadElements, and the two handlers become electiveRecordBeforePost and electiveRecordCalcFields. The object-name strings passed to each ResultSet change with them, which probably affects trace output or error text that quotes them. I keep the SQL, table names and field names exactly as they are, because they name database objects, not C++ ones.

One edge case is lifetime. The lookup fields hold pointers into the shared data module's hourTypes and planFactStates. So DataModule must outlive this module, and the order of the owning members in the main window needs a look. Work windows inside the MDI area use both modules, so they have to be destroyed first. Deleting the MDI area at the top of the window's destructor covers that. If sign-in fails the module does not exist at all, so any path that used to read DM2 must not run in that state. Those call sites probably need checking.

Beyond this file and its header, every use of DM2 and of the old member names has to move to a reference held by the caller. That probably means the elective-load work window and anything that opens ADOQ_subgroup or ADOQ_GetVidZaniatiyFromEducSH. Tests that touch the shared module's members switch to the new names as well.

A test should build this module on an open DataModule and pin down the behaviour that must survive the renames. Posting a record with a null id_ebe_var should store 1. The total calculated field should still sum the hour columns. The TypeChasov, plan_fakt_st and vid_zaniatiy lookups should resolve through the sets they now point to. It is also worth checking that destroying the module before its DataModule raises no error.